The window-level programming test still expects the old update: it only programs the control module, then checks for a three-line "Update SM successful… please reset" message and an empty progress bar. Update now delivers a whole release: both modules plus the language data, and it ends with a confirmation box. The test should drive that full run through the real window against the simulator. It should check every byte the oven receives and what the user sees when the run finishes. It also needs to run without waiting out the oven's real pauses, so it stays fast enough to run routinely.

Today `Prepare` does two jobs. It fills a 0x20000-byte image with seeded random data for `dataBlocks` blocks and writes it as `Hex/sm.hex`. It also starts the simulator with `--once --save`, then builds the window with `settings.updateCommand = RunUpdateCommand`. The main test clicks Update and waits up to 30 seconds for the three SM-success lines. It then expects the progress bar at 0 and compares `sm-image.bin` against the first 508 × 256 bytes of the image. That whole shape assumes a single-module run. Now that a run covers SM, BM and the language upload, the expected lines are wrong and the test checks only one of the three things the oven stores.

I'll stop generating hex files inside this test. The CLI test needs the same kind of release, so I'll build it through the shared release fixture, constructed with the folder and the SM and BM block counts. It also supplies the expected SM, BM and language bytes. That removes the random generator, the `fstream` and `sstream` includes, and the `image` out-parameter, so `Prepare` is left with only the folder, the oven handle and the simulator options. The rejected-block test gets an 8-block SM release with no BM blocks, which is enough to reach block 2.

The harder part is timing. A real run includes pauses between stages, and the CLI test handles them by setting `TESSARAMOND_PAUSE_SCALE=0.001` in the child's environment. Here the window runs in the test's own process, so setting an environment variable would leak into everything else. Instead I'll give the window its own update command. It does what Update needs: `SaveControlValues`, then `LoadFirmwareFiles` from `kFirmwareFolder` (returning early if that fails), then `StartProgrammingWorker` with a `ProgrammingContext`. That context gets a fresh `SerialPort` factory, `theCancelRequest`, and a `ScaledPauses` of 0.0. The pauses object is a function-local static so it outlives the lambda while the worker runs. The drawback is that this command may drift from `RunUpdateCommand`, and I'll need to check that the two stay in step. In exchange, the test stays in-process and still uses the real worker and port. `UpdateCommand.h` is no longer needed here.

The run now ends in a message box, and it stays open until something closes it. The dialog test already has an `OnNextModal` helper that polls for the active modal widget, runs a check, and closes it. I'll move it into a shared header so both tests use one copy, and drop it from the dialog test. In the check I'll record the box text if it is a `QMessageBox`, plus the window's lines at that moment. That tells me what the user sees behind the box, not just afterwards.

For the assertions, I'll wait up to 60 seconds for the Update button to become enabled again, since that marks the run as over. Then I'll check the following: the box said "Update ok!!!"; the last line was "Upload process succeeded :-)" both under the box and afterwards; Cancel and the language selector are enabled; and the progress bar ends at 2560. After the simulator exits with 0, `sm-image.bin`, `bm-image.bin` and `language.bin` must each equal the release's expected bytes.

One edge case is the box appearing before `OnNextModal`'s timer is armed. Arming it before the click avoids that. If the box never appears, the wait on the Update button times out rather than hanging silently, though it's worth confirming how the run behaves in that case. The includes then become `QMessageBox`, `QTimer`, the firmware-selection, release, next-modal and worker headers.